A load only looks where a save would go, so a game the player saved in their own data folder (where earlier versions kept it) is ignored once the program folder becomes writable, and vice versa. Loading should pick whichever saved game was written last of the two. Also, the player's own folder and the saved game in it are read and written without checking they belong to the player. Both load and save should refuse, with a message giving the reason, when they don't.

Today cargar_sudoku_Click asks savedGamePlace for the place and hands it straight to CargarPartida, so the load can only ever see the file a save would write. saveGame calls makePrivateFolder for the player's own folder, turns any errno into text for saveFailed, and then writes with GuardarPartida. Nothing checks that the folder, the links on the way to it, or partida.sdk belong to the player. I'll have the load ask savedGameToLoad instead. It compares the program folder's game/partida.sdk (never the shared data's) with the player's own partida.sdk, and only counts the own one when notOwnedCause finds nothing wrong with it. On a tie, or when neither is there, it falls back to where a save goes. Before calling CargarPartida I check the chosen path again when it is in the private folder. If there is a cause, I show it as a sentence through cannotRead and return early, so the board keeps its colours and status as they were.

For saving, I'll swap makePrivateFolder for readyOwnFolder, which returns a phrase rather than an errno, so saveFailed gets readable text directly. If the folder passes, the file itself goes through notOwnedCause. That returns empty when the file is missing, so a first save still works. A test should use a helper that runs code as nobody, and it should check two things: a load picks the later of the two saved games, and it never reads game/ inside shared data.